When the draw database cannot be opened at startup, because the file is missing, unreadable or too long for the format, the program reports it as an internal program error. That is misleading, since these are ordinary file problems. It should show a plain message saying what failed and that the database was not changed. Likewise, when saving on close fails because another program changed the file, the user should be offered a way to reload the database rather than only seeing a bare warning.

Today LoadFirstDatabase hands any open error to NumerastFunctions::ReportError, wrapped in operationFailure with the object name and method name. That path is meant for program faults, but the errors from drawModel().open(path) come from the file itself: it is absent, unreadable, or too long. I'll replace that call with Prompts::warning carrying the error text plus a line saying the database was not changed. That drops the need for ErrorMail.h here, which is probably where ReportError is declared; I should check that nothing else in this file still uses it. In closeEvent a failed save currently shows a plain warning and ignores the close. I'll first try offerDatabaseReload(this, drawModel(), error) and fall back to the warning only when it returns false. DrawEntryPanel's append and rewrite failures need the same treatment, so the shared helper goes in a new DatabaseReload header.

The close stays ignored in both branches, so the window never closes on a failed save. main should also ignore the file-size signal so that an oversize write comes back as an error and does not kill the process. Tests should pin two cases: an unreadable or missing file at startup shows the warning and no error report, and a save failure caused by an external change reaches the reload offer.